Two engine-watch tests build a second fake platform and app inside a single test body. One of them also swaps the process-wide globals to that platform and only switches them back at the very end. If any check in the middle aborts, the remaining overlapping-recovery pairs never run, and the globals stay pointed at a platform that no longer exists. When a pair fails, it is also hard to tell which one it was. I want each overlapping-recovery pair and the environment-named-proxy case to run as its own test, on the fixture's own platform, and to fail on its own.

Today the overlapping-recoveries test loops over seven ordered pairs of triggers: engine stop, content process death, failed load and reload. For each pair it makes a TemporaryHome and a FakePlatform, calls setGlobalValues on it, wires up a new AppDelegate, installs the engine and runs the app. It then answers one unhealthy probe and one healthy probe to reach the launched engine's page, fires both triggers and checks the probe bookkeeping. After the loop it calls setGlobalValues(platform) to restore the fixture's platform. The proxy-resolver test does the same kind of thing at its tail: it builds a platform named "named", puts http_proxy in its environment, runs it, and checks that proxyLookups is empty.

The loop is fragile. The ASSERT_EQ on pendingCount returns from the whole test body on failure. That skips the pairs still to come and also skips the restoring setGlobalValues call, so later code in the process sees globals that refer to a destroyed local platform. The SCOPED_TRACE labels pairs through std::to_string of a plain enum, which gives bare numbers, so a failure report does not say which recoveries were involved. The proxy tail hides a separate behaviour inside an unrelated test, and it builds its platform without going through the globals at all, which probably only works by accident.

I could keep the loop and guard the restore with a scope object. That fixes the dangling globals but still stops the whole sweep at the first fatal failure, and it still means a hand-built second platform inside each iteration. The better fit is a value-parameterized suite that inherits from EngineWatch. Each pair then gets a fresh fixture, so the fixture's own platform and app do the work, and no globals are swapped at all. The trigger switch moves into a protected helper on that fixture class. It uses the fixture's accessors (launchedEngine, web, time, and app) instead of the per-iteration locals. I also turn the trigger enum into a scoped enum at namespace scope so the parameter type can name it.

The setup of answering false and then true becomes a call to a fixture step that serves the launched engine, wrapped in ASSERT_NO_FATAL_FAILURE. That way a failure during setup stops the test instead of carrying on with a half-started engine. The page-load counting through the log becomes enginePageLoads and the probe answers become answerProbe. I need to check that these fixture helpers exist with matching behaviour, and add them where they don't. In particular, answerProbe has to run the clock until idle after answering, as the local lambda did.

The assertions themselves stay the same. Two probes are pending after both triggers. Answering the first, superseded probe as healthy loads no page. Answering false then gives a second launch only when one of the pair was an engine stop, and otherwise still just one. A final healthy answer loads the page exactly once more, leaves nothing pending, and shows no alert. The instantiation lists the same seven pairs in the same order, including failedLoad then contentProcessDeath, so coverage does not shrink.

The proxy check becomes its own EngineWatch test. It sets http_proxy in the fixture platform's processEnvironment, launches, and expects no resolver lookups. The earlier test keeps only the slow-resolver assertions: the proxy is set before the page loads, and its ignore hosts are localhost, 127.0.0.0/8 and ::1. I still need to confirm that the fixture's launch helper does not itself consult the resolver before the environment is read.